The lease tool shows only address, hardware address and state for each lease, so an operator cannot see which guest is which by name. It cannot see the client id, when a lease was bound, or when the guest was last heard from. Scripts cannot look up a guest's address by its hostname either. The table and the JSON output should carry those facts, and `--hostname NAME` should print the address bound to that name. A `--refresh` option should always ask the service for a new snapshot. Since names come from guests, a name must never be able to break the table's layout.

Today a SnapshotLease holds an address, a hardware address and a state, and the tests build them as three-field braces. leaseTable prints each row through one fixed format into a 256-byte line buffer. leaseJson emits address, mac and state. The snapshot reader is gaining per-lease guest data: a name, a client id, and two moments (bound since, last seen), each a monotonic/unix pair. The report and option tests have to pin down how all of that surfaces.

For output I keep the existing column widths and append HOSTNAME, CLIENT ID, SINCE and LAST SEEN. A moment whose monotonic part is 0 means unknown and prints as "-". In JSON it is null, and so are an empty name and an empty client id, so the keys are always present for scripts. A known moment prints its unix time as a number. In the table it goes through timeText with the trailing zone dropped, because the zone already stands in the "snapshot of" line. That makes the expected text depend on the local zone, so the test sets TZ to UTC and calls tzset before formatting. With that, 1700000100 renders as 2023-11-14 22:15:00. I pin the whole header plus both rows, one bound lease with every field filled and one offered lease with dashes, so the widths are fixed by the test.

The name is guest-supplied. A blank or newline in it could fake an extra column or an extra line. Every byte at or below space, at or above 0x7F, and the backslash itself is written as \xNN. Escaping the backslash keeps the escaping itself from being ambiguous. The test sets the name to "a b", newline, backslash, "x" and expects the cell to read a\x20b\x0a\x5cx between blanks. Escaping can make a name several times longer, and the client id has no fixed bound either. The fixed 256-byte buffer could then truncate a row, so each row is formatted into a string sized from the name, the id and the usual line size.

The hostname lookup, boundAddressNamed, answers only for leases in the bound state, and it compares names without regard to case. Two bound leases can carry the same name. The one bound first wins, and on equal bound-since times the lower address wins, so the answer is deterministic regardless of table order. Names that are not a single plausible label answer nothing: "localhost", anything with a dot such as "github.com", a leading dash, and the empty string. An offered lease with a matching name also answers nothing. I probably rely on a shared name check for that. The test adds leases with those cases, plus an upper-case "WEB1" at a lower address than the sample's "web1" at the same time, and checks each lookup.

On the option side, --hostname maps to a new byName query with the default device vnic0 and combines with --refresh. Like the other queries it excludes --json, so that pairing must be refused with the "exclude each other" message. The usage text and the main tool's report dispatch need the new query as well.

Building leases in tests gets clumsy as fields grow, so a small leaseOf helper sets the three basic fields and the sample fills in the guest fields by name. Existing expectations must still hold: boundAddressOf, boundHolderOf, the lease count line, the counters, and the first-line handling of long device names.